Sorting a text column is slow when many values begin the same way, such as company names that all start with "Petrović Trgovina …". The cheap pre-sort key covers only the first four letters, so such values nearly always tie and fall back to the full comparison. That comparison then decodes and folds every letter of the long shared head again. Sorting should stay in exactly the current collation order but should settle most pairs from the cheap key. Where the full comparison is still needed, it should not spend time on a head both values share.

Today `prefixKey` packs four letters into one 64-bit value, 16 bits each, as `weight + 1`, with shortfall shifted in as zero so shorter values come first. For columns with long common heads that key is useless: it ties, and `compare` walks both strings from byte 0, decoding with `next` and weighing each code point. The fix has two parts. First, widen the key to a caller-chosen number of words, `sortKey(s, words, count)`. Sixteen bits per letter is far more than needed, so each letter gets one byte. ASCII non-letter weights below 128 map to 1..128, Latin weights 200..304 map to 129..233, and 0 means the value has ended. Anything else becomes 255 and stops the key, because one byte cannot separate those letters. Two values then tie and go to `compare`, which is still correct. I need to look over the weight table to confirm no weight falls in 128..199, or the 255 code would misorder it. The header comment has to describe the new contract, and every caller of `prefixKey` has to move to the new signature.

Second, `compare` can skip the byte-identical head. I find the first mismatching byte with `std::mismatch` over the shorter length. Then I step forward by UTF-8 lead-byte length, stopping before any code point that would cross the mismatch. Identical whole code points weigh the same, so both indices can start there. Stray continuation bytes count as length 1, which keeps the step bounded.

Tests should cover a mismatch inside a multi-byte code point, such as two values differing only in the last byte of "ć" versus "č". They should also cover one value being a prefix of the other, and check that comparing keys word by word never contradicts `compare`, including for non-Latin letters.